At start-up the gain warming threads begin mixing while the main window is still being built and before it has first painted. That makes the first paint slow. Warming should wait until the window has been painted, then run only the latest request, using the state as it is at that moment.

Today WarmGains stops any running warm-up and then starts a new one immediately. So a request made during start-up launches the mixing threads while the window's start-up is still going on. Main also builds the about box before the window is shown, which is more work ahead of the first paint. Instead of teaching each caller to avoid WarmGains until later, I give the workspace a hold. While holdWarming_ is set, WarmGains still stops what runs, but it only stores count and first in heldWarming_, and a later request replaces an earlier one. Releasing the hold clears the stored request and calls WarmGains with it, so the clamping and the state check happen at release time.

Edge cases: releasing with nothing held starts nothing, and holding again doesn't replay anything. Both mains hold before FormCreate and release after the first paint. The test should check three things. Nothing is remembered while the hold is on. The release warms only the last request and uses a control changed after the request. A second release does nothing.